The settings panel and the command-line tool each work out the output names for an animation run on their own: the destination folder, the base name, the start number, the naming pattern, the extension, the first file name and what happens when that first file already exists. The two copies already differ, and they will drift further. I want this decided in one place, so that the window and the command line produce the same names from the same inputs. Each front end should still ask its own questions (create the folder, look for a free number or overwrite) in its own way.

Today `SettingsPanel::readOutputSettings` does all of the naming inline. It normalises the subfolder, builds `prm.DstDir` with `BuildDstDir`, and calls `EnsureFolder` with the window services. It then fills `DstName`, `NumStart`, `NameFormat` and `Ext` from the panel state. In test mode it clears the folder and extension and uses `kTestFrameName`. Otherwise it builds the first frame name, checks it with a file-local `fileExists` on the absolute path, and asks a yes/no question. A yes answer runs `FindFreeNumber`, writes the new number back to `EditNumStart`, notifies `onStateChanged` and pumps messages. At the end it rebuilds `prm.FileName`. The command-line host repeats a good part of this by hand, through a `CliServices` shim that pretends to be a window.

The problem is duplication. The decisions about the order of steps, what test mode clears and when the free-number search runs belong to neither user interface. I plan to move them into a plain function that takes the raw field values and a small set of callbacks, and returns the names or nothing. Inheriting from `WindowServices` or passing it in is the route the current code points to, but that is what forced the CLI to fake a whole window interface just to answer two questions. Callbacks let each side answer only what is asked: `ensureFolder`, `firstFileExists` and an optional `freeNumberFound`. The first-file answer gets a third outcome, `Refuse`, which the panel never returns, so a non-interactive caller can stop instead of overwriting.

In the panel, I fill an `OutputFields` from the state. The base-name source depends on `CheckBoxRename`, as before, and the raw `EditNumStart` string is passed so the parse with fallback to 0 stays in one place. The folder callback wraps the existing `EnsureFolder` call with `m_services` and `m_programFolder`. The first-file callback keeps the same message text and caption, mapping yes to a search and no to keeping the number. The free-number callback updates `EditNumStart`, fires `onStateChanged` and calls `processMessages`, as the inline code does now. `SetOutputNames` then copies the result into `prm`. The local `fileExists` goes away, because the shared code has its own that checks `AbsolutePath`. `NormalizeSubDir` is still applied to `s.EditSubDir` so the panel shows the tidied value. The shared function normalises again, which should be harmless.

One ordering detail matters. The old code still calls `EnsureFolder` in test mode, and the shared function keeps that order, calling the folder callback before it checks test mode. The CLI used to skip folder creation on a test run, so its callback has to handle that itself. The existence check now runs on `AbsolutePath(first)` inside the shared code, the same as before. `FindFreeNumber` also receives that same predicate.

Outside this file, `tanimprm` gains `SetOutputNames`, and the CLI host drops `CliServices` and builds the same fields. `SaveFrameFile` moves to an overwrite callback over `ModalQuestions`. I still need to check its other callers for the new signature and the JPEG options argument.

Tests should pin down `ReadOutputNames` without any UI. Test mode should clear the folder and extension and use the test frame name. When the folder callback refuses, the result should be empty. An existing first file should lead to the free number when the answer is search, the original number when it is keep, and nothing when it is refuse. The `freeNumberFound` callback should fire only after a search. A start field that does not parse should fall back to 0.